Several places build a list of values by stepping from a start to an end, each one repeating the same callback that pushes into a vector. This is noisy and easy to get subtly wrong. I want these lists produced one shared way, with the results left unchanged.

Today `parameterValues` and `polarAngles` each create an empty vector and call `sweep` with a lambda that pushes every value. `coarseSamples` in the scan-line code does the same after seeding the vector with `from`. I want a helper next to `sweep` that returns the swept values as a vector. Each caller except `coarseSamples` then becomes a single return. In `coarseSamples` I sweep from `from + step` and insert `from` at the front, so its order stays the same.

The risky part is the `from < to` guard in `parameterValues`. The step there is `(to - from) * parametricStepFraction`. When `from == to` it is zero, and when `from > to` it is negative. Dropping the guard is only correct if `sweep` yields nothing in both cases and never loops on a zero step. I need to check its loop condition before relying on that, and I'll record the assumption in a comment. Tests should show that `parameterValues(1, 1)` and `parameterValues(2, 1)` return empty vectors, that `polarAngles` gives the same count as before, and that `coarseSamples` still begins with `from`.